A row's on-air state is passed around as a bare int: 1 means off air, 2 means on air, and 0 is a leftover default. Callers and tests compare against these magic numbers, and nothing stops an invalid value. The state should be a named, typed value across the console views, lamps, faders and tests, so that intent is readable and mistakes get caught at compile time.

Today the Dan console view's SetRowState takes an int, and its doc comment spells out the 1/2 convention. CDan stores an int that defaults to 0, which matches neither meaning. The crossfader handle's GetOnAirState returns 2 when its level is above 0, else 1. CDanLamp indexes its colour table with the state after a range check, and the view code tests GetState() != 2 or == 2 to decide whether to mix. I'll introduce an enum shared by all of these, in its own controls header. Adding named constants alone would still let any int through, and a scoped enum makes every comparison explicit.

In this header I change SetRowState's parameter type and include the new header. The comment shrinks because the type now carries the meaning. The lamp can still index its colours by casting the enum value. CDan's default becomes OffAir. DeskState keeps an int for sub-fader content state through an explicit cast. Tests should check lamp and row states against OnAir and OffAir after handle moves, so that the mixing and lamp behaviour stays the same.